When the MIDI system answers a port opening late, the opening is treated as a plain failure. The user gets told to re-enable the port, even though the opening goes on and finishes. A late answer should leave the port waiting and reopen it once the system has answered, not drop it.

Right now CMMEMIDIInput::Fail throws XFailedOpeningMIDIPort carrying only the platform error text. The output constructor throws the same exception with the entry's name. So the callers can't tell a timeout, where the MIDI system keeps opening in the background, apart from a real refusal. The port manager then handles it as a failure. I'll route both sites through a shared ThrowOpenFailure that picks the late kind, XMIDIPortStillOpening, from the result. That kind derives from XFailedOpeningMIDIPort, so existing handlers still catch it. In the input constructor, the late case needs its own catch ahead of the general one. It closes the half-open device and rethrows with the device name attached. The general catch would otherwise turn it back into a plain failure.

On the manager side, OpenPort catches the late exception and marks the entry as still opening. The entry stays enabled. Idle's OpenLatePorts retries it. ClosePort clears that mark. A test should check three things. A timed-out input open surfaces as XMIDIPortStillOpening with the device name. The entry stays enabled without a failure alert. A real refusal still arrives as the base failure.